The CLI end-to-end tests can only run the update tool directly through their one helper, which builds the command line and runs it in the same step. A planned test needs to run the same invocation another way, inside a network namespace. It therefore needs the exact command line on its own, with the same environment, catalog, language and flags as the normal path. Also, the tool should never read the test's own standard input during a test.

Today `Cli` assembles the full shell command in place. That is the USB bus and wait-scale environment variables, the binary path, `--catalog`, `--lang 1033 --yes --on-failure exit`, the caller's arguments and the error redirection. It then calls `RunProgram` and turns the raw wait status into an exit code, or -1 when `WIFEXITED` is false. The private `RunCli` repeats that last part word for word for a different program path. A test that wants to wrap the command, for example in a namespace launcher, can't get the string without copying all of it, and copies tend to drift.

So I split the work in two. `CliCommand` is a const method that only returns the command line. `Execute` is a static method that runs any shell string and converts the status. `Cli` becomes one method calling the other, and `RunCli` runs through `Execute` too, so the status rule lives in one place. I'm appending `</dev/null` to the built command, so a tool that ever prompts gets end-of-file instead of stealing or waiting on the runner's input. `RunCli` keeps its own string and does not get that redirect. Whether it needs one is worth a look. Existing `Cli` callers keep the same signature and defaults, so they need no change.

A namespace test should run `CliCommand(...)` wrapped by its launcher through `Execute`. It should check that the status and output match what a direct run gives, apart from what network access changes.